Every dialog in the shell builds its buttons with the same five or six lines: fill a plat::ButtonSpec field by field, then call plat::addButton. Every modal loop opens with the same three calls: keep the current handlers, install the dialog handlers, clear the mailbox. The file-data labels dialog and its bottom push buttons repeat both patterns. The repetition makes the dialogs hard to read and easy to get subtly wrong. I want these windows to use one shared way of adding a button and entering a modal loop, with no change in what the user sees.

Right now LabelText makes one Bevel "Channel" button per channel. The active channel's button gets state 2 and the others get 1. Each button is built by filling a ButtonSpec's id, kind, title, rect and state, then calling plat::addButton on kFileDataWindow. The push lambda at the bottom does the same for the Show Acquisition and Edit Comments buttons, without setting state. EditFileData opens its loop with HandlerScope keep, InstallDialogHandlers and ClearMailbox. The same blocks appear in the place-values, subset, channel-select, alert and comments dialogs, while the analysis dialog's loop installs the analysis handlers instead of the dialog handlers.

I'll use the shared helpers from shell/ui/fieldkit.h, so this file needs that include. AddKitButton takes the window, id, kind, title, rect and an optional state. DialogScope wraps the handler save, the install and the mailbox clear. I prefer a helper call with positional arguments over a builder or a local lambda in each file, because most call sites already pass exactly those values. I prefer a scope object over a plain function because the old HandlerScope relied on its destructor to restore handlers when the loop exits. DialogScope must keep that restore-on-exit behaviour.

There are edge cases. The push lambda never set state, so the helper's default must match whatever a freshly made ButtonSpec carried. I'm assuming that is 1, judging by the other call sites; I still need to check it. Titles built with NumText are strings, not const char*, so the title parameter must accept both. A test should confirm that the channel buttons and the two push buttons keep their ids, rects and on/off states, and that handlers are restored once EditFileData's loop ends.